Every transport reports its traffic to one process-wide hook list, and the frame log attaches to that single list. With more than one connection, or with tests and tools that each want only their own traffic, a log sees everything from everywhere, and tests share hidden global state. A frame log, or a test recorder, should instead watch the traffic of one chosen connection. It should be told which hook list to follow when it starts. The tests for the frame log should not depend on any process-wide list.

At present IOFrameLog::Start() clears its two assemblers and the received and sent queues, then calls Attach(IOHookList::Global()). Global() is a function-local static list. The transports notify it directly: UECP_IO::ReadAvailable before feeding the assembler, FlushSendBuffer for each written chunk, and TCP_UECP_IO_2::Send after each successful socket send. So every log and every test hook sees the combined traffic of all connections, and the tests here push bytes through IOHookList::Global().Notify.

The cause is that list ownership is baked in at the level of the process. I am removing Global() altogether rather than keeping it as a default argument. Keeping it would let code fall back to it silently, and the point is that each connection carries its own list. Start takes an IOHookList& instead. Start still returns early when already started, so the second Start call in the tests still attaches only once. The header comment needs to say that the list is the one of the connection to be logged. The transports call a small NotifyHooks helper. It loads an atomic hooks_ pointer and notifies only when that pointer is non-null, so a connection with no list costs only a load and a check and cannot crash. The setter for that pointer lives in the transport code. TrafficRecorder gets a list of its own and exposes it through List(), so a transport can be pointed at it. The GlobalListIsOneObject test goes away because there is nothing left to check.

In this test file I add a TestHooks() function that returns a static IOHookList. Every Start call and every direct Notify go through it. The Qt waker test does the same, and its include path also changes to ui/QtFrameLogWaker.h. I am fine with one static list per test binary here. The tests detach when they stop or tear down, and the test asserting Count() == 0 after Stop shows that nothing lingers between cases.

There is an edge case in the lifetime of the list. The IOHookList destructor clears every hook's link before it empties itself, so a log that outlives its list detaches harmlessly. The static TestHooks list is constructed before any log in this file attaches to it, and it is destroyed after them.

Other callers of Start() and Global() across the project also have to change, probably the run workflow that builds the frame log. Its header changes its includes from IOFrameLog to IOHookList together with several workflow headers. That caller now has to pass the list of the connection being updated, and the transport has to be given that same list. That wiring still needs a careful look so the log watches the right connection.

The tests should pin down several things, all through the explicit list. Frames split across chunks still assemble and arrive in order on the owning thread. Partial frames and frames that are too long are not logged. A log that has been stopped queues nothing, and a second Start attaches once, which shows as Count() == 1, and Stop brings the count back to 0. Start discards stale queues. Two sender threads keep the order of frames per direction. Without a waker, the owner can still pull frames through DeliverNext.